The trigonometric circle animation redraws the whole step picture (clean circle, construction, and graph segments) onto its kept surface every step. That is wasteful, and it stops the window from keeping its picture only while it is seen. The step's circle construction should go straight to the screen. Only the graph segments should build up in the kept picture, and a read of that picture must still be complete.

Right now drawAnimationStep does everything in one go. It saves the painter, sets the clip to the left half, draws the clean circle from the bitmap and the construction lines, and restores. Then it draws each shown function's graph segment on the right half. The window needs those two halves separately. Each step should put only its graph segment on the held surface. The circle with the step's construction should be painted during showSurface, or into the surface in completeSurface when it is read. So I split the function into a circle part and a graph part and declare both next to it. I keep drawAnimationStep as the two calls in sequence, so existing callers keep the same picture. I prefer this to a mode flag on drawAnimationStep because the two parts share nothing but the painter, the geometry and the step picture.

There is one subtle point. The circle part currently calls setClipRect(leftHalf) with the default operation, which replaces any clip the caller set. showSurface will clip to each rect of the exposed region before calling it. So the clip must intersect with the caller's clip rather than replace it. The graph part then needs its own cy and step locals. A test should pin down two things: drawAnimationStep output matches drawing the two parts in sequence, and a pre-set narrower clip still limits the circle drawing.